The test helper struct Surface in the cDC tests silently supplies an 80×40 size when a test omits one, so a test can depend on a hidden default. Tests should state their surface size explicitly. A comment line that runs long and stray blank lines should also be tidied.

Right now Surface has an explicit constructor taking width and height, both defaulted to 80 and 40. A test that writes Surface s; gets an 80×40 grey target without saying so. The pixel checks in these tests depend on exact geometry, so that hidden size makes them harder to read and easy to break if someone changes the default. I want to drop the defaults so every use has to name its dimensions. Once it needs two arguments, explicit no longer guards against the one-argument implicit conversion it was there to stop, so I'll remove it too. Any test that builds a Surface without arguments will then fail to compile, so I still need to check each construction site and write in 80, 40 where a test relied on the default.

While I'm in the file, I'll do two small cleanups that don't change behaviour. The axis comment that lists c, n, f and 0 gets wrapped onto two lines. The blank line right after private slots goes. The tests should pass exactly as before. The only new guarantee is that leaving out a size won't compile.